Exporting a long document to PDF keeps the whole file in memory. That happens twice: once as the writer's output and once as the text-corrected copy. Memory use therefore grows with page count. Export should work from files on disk so memory stays around one page's worth however long the document is.

Today `FixPdfToUnicode` takes the whole PDF as a `string_view` and writes the corrected bytes into a `std::string`. The exporter fills a `QBuffer` with every page, passes those bytes in, and then writes the result atomically. So a large sheet holds the uncorrected and corrected PDFs in memory at once, and both scale with page count. Shaving copies won't fix that. The fix is to have the function take an input path and an output path. qpdf can then open the file with `processFile` and read it as needed, and the writer can go straight to a file instead of a `Pl_String`. I'll pull the font-map rewrite and the writer settings into helpers so the body stays short.

The exporter needs to stage two temporary files beside the target. If correction fails, it keeps the writer's file as it is. It should also check `painter.end()`. Tests go through a scratch directory. They should pin down that a non-PDF input fails with an error and leaves the input untouched, and that a missing input file is reported the same way.